Writing to a keyed Paradox table today leaves its secondary indexes (.Xnn/.Ynn and .XGn/.YGn files) untouched. Once a record is inserted, updated or deleted, those index files no longer match the table, and Paradox or any other reader that trusts them gets wrong results. Unique secondary indexes are not enforced either, so duplicate values slip in. I want every change to a writable table to keep its maintained secondary indexes current, refuse duplicates in unique ones, and mark the ones it cannot maintain as needing a rebuild. The table should also report its indexes, primary and secondary, with key counts.

Right now `update`, `insert` and `remove` touch only the data blocks, the block index and the primary .px. Whatever secondary index files sit next to the table never learn of the change. Tools that read those files and see no rebuild flag will believe them, so stale files are worse than missing ones. The header reader can now read secondary headers, with their field numbers, index name, rebuild flag and flags byte. The .px reader also accepts the Y files' types 4 and 7. That makes it possible to hold a list of `Secondary` entries per table, each with its paths and an index read without its records.

I plan to rebuild every maintained index whole from the table, not patch single entries. A secondary entry carries a hint that points at a data block, and inserts and removes can split or empty blocks, which moves many records' hints. Tracking that piece by piece is fragile. Rebuilding from `sourceRecords()`, which is every record with its block in table order, is simple and always correct. The new X and Y files go in through `writeFileAtomically`, so a reader never sees half a file. An index we cannot maintain is marked stale instead. I copy its .X file, set the modified byte at `kModified1` to 1, write it back atomically, and do this only once per open.

Rebuilding after every row would be costly for bulk loads, so I add `beginBatch`, `commitBatch` and `rollbackBatch` with a depth counter. `secondaryChanged` writes only at depth zero. Rollback cannot undo records that were already written, so it behaves like commit and brings the indexes in line with what is on disk. The ordering of `m_secondaryDirty` matters. I set it before the data changes, so an exception part-way through still leaves it true. The destructor then rewrites the indexes before syncing, and if that write throws, the destructor's existing try catches it. In `update` the flag is also set before the uniqueness check, so a refused update still causes one rewrite. That is wasteful but harmless.

Uniqueness is checked before any bytes move. `checkUniqueSecondary` compares the record's `secondaryValue` against every existing record's value, skipping position `self` for updates and passing -1 for inserts. It is a linear scan, and it loads the source only if some index is both unique and maintained. In `insert` the auto-increment counter has already been advanced by then, so on a unique violation I restore `autoIncBefore` before rethrowing. In `update` the check uses the fully encoded record, so the key-moving path and the in-place path are both covered.

`indexes()` reports the primary as "primary", with the key field names joined by semicolons, the option "unique", and the record count. Each secondary follows with its name, expression and options. When counts are asked for, I re-read the .X header, because another writer may have rebuilt it since the table was opened, and I fall back to the cached state if that read fails. Unkeyed tables return nothing. The header class needs the new members, the include of the secondary module, and `setSecondaryIndexes`. The open path presumably calls it, which is worth confirming.

Tests should pin down several things. After insert, update with and without a key change, and remove, a maintained index read back matches a fresh build, including hints after a block split. A duplicate in a unique index is refused, leaves the table unchanged, and leaves the auto-increment value where it was. A batch writes the index files once, at commit. An unmaintained index gets its rebuild flag set exactly once. `indexes(true)` reports the right key counts.